The Basic Tags palette keeps its own private way of wiring the horizontal rule button. Its captions, tooltips, status text and enabled state are hard-wired in the palette instead of coming from the shared command table that the menus use. The palette's tag buttons should be ordinary commands. The rule dialog should plug in the same way any other command does, and the buttons should enable and disable themselves when that availability changes.

Right now the palette header declares a BasicToolsHooks struct holding a HorizontalRule callback. cmdTag_Released checks whether the button's caption is "<HR>" and calls that hook with whether the right button was used. Captions, tips and status strings come straight from kTags. The tests can only refresh the enabled state by hiding and re-showing the palette. I want the palette's buttons to be rows in the command table, exposed through a PaletteRows() function. The constructor will then take each button's name, caption and tooltip from its row.

For the rule, I will drop the hook struct. Cmd::Palette::cmdTag[0] becomes a command whose normal routine inserts a rule with the dialog's current settings and whose right routine shows the dialog. The rule module will register that command the way other commands are registered, instead of through a palette-only state slot.

A private updateStates() will set each button's enabled state from Commands().isAvailable on its row. It runs once at construction and again through Commands().watch. That watch is what lets a later registration enable "<HR>" without re-showing the palette.

StatusText has to guard against a missing app, because tagRow needs the command table. Tests should pin down three things: "<HR>" is disabled until the command is registered, it is enabled immediately after registration, and a right click runs the dialog routine while a left click runs the insert routine.